The hint buttons in the status bar ("Details…" and "Fill In Marks") and the title of the full-hint dialog ("Hint in Full") are hard-coded English. A translation cannot pick them up, so a localized build still shows these English labels next to translated text. These strings should be translatable like the rest of the interface that is being localized.

Today HintActions builds its two QPushButtons from plain string literals, and ShowDetails passes a literal "Hint in Full" as the QMessageBox title. None of these go through Qt's translation machinery, so translation extraction never finds them and no translation is applied at runtime. The rest of the interface is being moved over at the same time: the main window wraps its title and menu entries in QCoreApplication::translate under a "FmSudoku" context, and the hint and undo texts in the core code are marked for translation too. HintActions should follow the same pattern for consistency.

HintActions is a QObject, so tr() would also work, but that needs Q_OBJECT in the class and ties the context to the class's meta-object. QCoreApplication::translate with an explicit "HintActions" context needs only an extra include and matches what the main window does. The object names "hintDetails", "hintFillMarks" and "hintDetailsBox" remain untranslated, so tests that find the widgets by name keep working. detailText_ is already hint text and is left alone here. A test should check that with no translator installed the English button labels and dialog title come through unchanged, and that the object names are untouched.